Rendering a picture of the drawing writes over whatever file is already at the target path. That includes a user's own image, which is replaced with no question asked. Saving a drawing already guards against this. A picture should get the same guard: ask the person before replacing someone else's file, and with nobody to ask, keep it unless --replace is given. A picture this program drew, or one this run wrote, can still be replaced freely.

Right now `saveDrawing` checks `replacesOthersFile` and handles the question inline with the "Save drawing" title. It asks via `currentUser().messageBox`, refuses on kKeep, and returns false when the file is kept. `renderDrawing` is a const void function that goes straight to `renderer.writeFile`, so a batch `--render`, a job's `render` verb, or a replayed session can overwrite any file. I'll move the ask/keep/replace decision into a private `mayReplace` that takes the title, so the save and the picture paths share it. `renderDrawing` will take an `ExistingFile` argument, return bool, and record the path in `m_written` so a later render in the same run doesn't ask again. Because of that member write it can no longer be const. Whether something counts as another person's picture needs one more exception: an image this program drew earlier may be replaced. So `replacesOthersPicture` combines `replacesOthersFile` with `render::isPictureDrawnHere`.

Callers have to change too. BatchHost should reuse one kKeep/kReplace choice for both `--save` and `--render` and throw a file error when the picture is kept. JobRunner should write a "Not drawn" transcript line instead. MainWindow's `savePicture` already got an answer from the file dialog, so it has to check `replacesOthersPicture` before writing and record a yes message box, so a replay answers the question the same way. Tests should cover: a foreign image kept in batch mode without --replace; replaced with --replace; our own earlier picture replaced without a prompt; and a replayed GUI session replacing a foreign file.